The ordered read-ahead pool allocates one result slot for every item up front. Memory therefore grows with the number of items, not with how far workers may run ahead. This matters now that batched re-indexing and reconciling may feed it large file sets. Memory should stay bounded by the look-ahead window whatever the item count.

Right now `for_each_ordered` builds `slots(count)`, one `std::optional<T>` per item. Workers emplace into `slots[i]`, and the consumer waits on `slots[i].has_value()` and swaps it out. Each emptied slot is never reused, so the vector is sized by the whole run. The window logic already guarantees, after `window = std::max(window, 2 * workers)`, that no worker produces item i while item i − window is still unconsumed. So I can turn the storage into a ring. Slot i % window holds item i, and it is free because item i − window has already been swapped out by the consumer.

I'll size the ring `std::min(window, count)` so a short run allocates no more than it needs. I'll add a small `slot(i)` accessor so the producer emplace and both consumer accesses all use the same modulus. Swapping out the consumed value leaves the slot empty, which is what the next occupant's `has_value` wait relies on. I should check that the window-gating code in the part I'm not changing really enforces that workers stay within `window` of the consumer, since that invariant is the only thing keeping ring slots from colliding. A test should run many more items than the window, with several workers, and check that every item is consumed once, in order, with the right value.